Opening a compressed Roomwright project lets the file claim it inflates to almost any size. The loader will inflate up to INT32_MAX bytes of memory, even though no real project can come close to that. A small damaged or hostile file can therefore make the editor, the info tool or the fuzzer allocate gigabytes. Compressed content larger than the largest possible project should be refused with an error that names the file, and the document should be left unchanged.

Today take_file_image passes INT32_MAX to inflate_block as the size cap, so zf_reset and zf_reset_from_bytes accept any inflated size up to that limit. The ceiling that actually matters comes from the project format. A project is a header plus at most kMaxRooms room blocks. Each room block is the fixed fields, the sector grid, three counted lists, each with a count word and a bounded number of fixed-size records, and one more four-byte word. I'll compute that maximum as a constexpr next to the existing size constants. A static_assert will pin the room-block arithmetic so that a later change to the record sizes gets noticed. The cap belongs in the project header rather than inside the zfile layer, because zfile is format-agnostic. So zf_reset gains an optional max_content that defaults to INT32_MAX, which keeps other callers as they are. The limit reaches inflate_block clamped at zero, and exceeding it raises CompressionError before the extra memory is taken.

ReadProjectFile, print_project_info and the fuzz harness all pass the new limit. The ReadProjectFile comment should say that oversize content raises CompressionError. Plain (uncompressed) files go through a separate path, and I'm not changing it here. The test should pin the exact boundary. Content of exactly kMaxProjectContentSize, a header with no rooms plus padding, must load. One byte more must throw CompressionError carrying the path and must leave the document's comments untouched.